The two range mixers, Super_mixer and Super_mixer_top, each declare the same mixing settings as loose fields in their own parameter blocks: ranges, blend flags, blend width, range layout, shift amplitude, grey percent, colour and bypass. They do so at different positions. Because the layouts differ, the shared mixing steps have to take each whole block as an argument, and every comparison has to list the fields again by hand. The settings should live in one shared place that both blocks hold. Their stored layout and the order in which they are compared must stay as they are, so saved data and change detection keep working.

Today Super_mixer_top::SameAs passes a long list of member pointers to SameFields. The list covers control mode, range layout, ranges, shaders and then every blend and colour setting. ParametersChanged, TakeControlPercent and MixRanges on the mixer all receive the whole fParameters block. The shared header explains why: the blocks differ in layout, so the steps read fields straight off whichever block they are given. Both mixers also repeat the same setup in their constructor, where fColorGreyPercent is derived from fColorParam.

The other mixer and the shared header are moving those settings into one TRangeMixing member, fMixing. The header states its offset within each block and pins its size, alignment and field offsets with static_asserts, so the stored layout stays checked. In this file I point every access at fParameters.fMixing: bypass, blend, the grey-percent setup in the constructor. ParametersChanged now passes fMixing together with fShaders, since the children live outside the struct. TakeControlPercent takes the control mode on its own, because fControlMode stays in the top block and is not part of the shared settings. I could have used a template over both block types, but one concrete struct makes each block hold exactly the fields the steps read.

Comparison order is the subtle part. The old SameAs compared fControlMode, then fRangeLayout, fRanges, fShaders, then the remaining settings. SameRanges covers layout and ranges, and SameSettings covers the rest in declaration order. So chaining control mode, SameRanges, shaders and SameSettings with && keeps the same sequence, short-circuiting included. The old list ended with fBlend, fLinearBlend, fFallbackLast, fBlendWidth, fShiftAmplitude, fColorGreyPercent, fColorParam and fBypass. I still need to confirm that SameSettings matches that order exactly. A test should check that a difference in each single field makes SameAs return false. It should also check that bypass and unblended averaging over multiple matches behave as before.